Template and equipment files can hold very long comments, processing instructions or CDATA sections. Even though the reader now waits until such a construct has fully arrived, it still spends several times what a value of the same length costs to get through a long one. Reading one near the largest allowed file size is much slower than it should be. Long constructs should cost about as little as other content. Any error the reader reports, in them or after them, must still give the file's true line and column. Memory use must stay small however many constructs a file has.

Today `XmlPrecheck` has `GiveOpenConstructs()`. When it is set, `GiveOut` hands each piece over as it comes instead of holding an open comment, instruction or section back. The reader adds every piece but reads on only once `InsideConstruct()` is false. That avoids Qt rescanning an unfinished construct from its start, but the reader still walks every character of the construct once it is whole. On a long one that is the remaining cost. The readers never use the text of a comment, instruction or section, so most of those characters need not reach them at all.

My plan is to give out only the first `kKeptOfStretch` characters of a run of "plain" characters inside a construct and leave the rest out. Plain means tab, or code points from 0x20 up to the surrogates, or from 0xE000 to 0xFFFD. Line ends are never plain, so line numbers stay exact. Anything a reader could reject is never plain either, and neither is a mark that may end a construct ('-', '?', ']'). Those marks end a stretch and are handled on their own, so every fault Qt can raise is still seen at its real place. An instruction whose name may still read "xml" is not shortened until its data has begun. An XML declaration is given out whole, because Qt checks its contents.

Dropping characters shifts columns, so I keep a deque of `Dropped` places, each recording its position in the output and a count. `Column(offset, column)` adds back what was dropped earlier on the same line, up to the position. A stretch that runs on with nothing faultable in between extends the last place, via `lastOpen_`, rather than adding a new one. `ReadUpTo(offset, lineStart)` drops places on lines the reader has left. It also merges those the reader has passed, since a later error sits after all of them. If the deque still reaches `kMostDropped`, a stretch is given out whole instead. That costs speed but never correctness. `GiveOut` must pass text straight through when shortening is on, and `Decode` must strip the dropped ranges recorded per piece.

Callers have to change with this. The equipment reader switches to `ShortenLongConstructs()` and records where each token ended and where its line started. It calls `ReadUpTo` before feeding more, and after `EndDocument` it calls it with the maximum value because nothing further reaches a reader. Its error message has to use `Column()` instead of Qt's column. `rootStart` needs the same switch and the same column mapping. The flag `giveOpenConstructs_` probably becomes unused, which is worth a look.

Tests should time long constructs of each kind at the largest template size. They should use two fills: one repeated character on one line, and lines of text with hyphens, brackets and accents, because that shape breaks stretches often. They should also check that an error inside or after a shortened construct reports the file's exact line and column. Other cases to cover are an `<?xml` declaration, an instruction named just `x` or `xm`, and a file with enough constructs to pass the cap on kept places.